The log reader test file does not match the project's formatting style. One loop in its helper that collects reader pieces is written as a single overlong line, and one table entry is wrapped by hand in an uneven way. The file should be laid out the way the formatter would lay it out, so style checks and later edits stay clean, with no change to what the tests check.

Today `readAll` puts the `while (int n = reader.readLine(buffer, limit))` condition and its `pieces.push_back(...)` body on one line, which runs well past the width the rest of the code keeps to. In `LineEndsAndPieces`, the `longLine + "\r\nz\n"` entry breaks its expected pieces partway through the list and indents the continuation under the brace. Neither choice is what the formatter produces. Other files in this round are getting the same treatment, for example a `writeFile(...)` call rejoined onto one line, so this looks like a style pass and not a fix.

I'll move the loop body onto its own indented line, still without braces. I won't restructure the loop, because all I want is the layout change. For the table entry, I'll break right after the input string and keep all three expected pieces on one line. The values must stay exactly the same: pieces at offsets 0, 120 and 132, and no test case added or dropped. No new test is needed. The existing cases should simply keep passing, and a formatter run over the file should leave it untouched.